The real-window test on X checks the window's size and title, but not its class. Docks and task bars match a window to its desktop file, and so to its icon, by that class. If the class and the desktop file's StartupWMClass drift apart, the app shows a generic icon and nothing catches it. The test should fail when they disagree.

Right now the X test starts the program under Xvfb and waits for the window to reach 960×640. It checks through xwininfo that the title contains "Print labels", then captures an image. Nothing compares WM_CLASS with the desktop file. The desktop-file test has a private helper, entry(key), that reads DOTWREN_DESKTOP_FILE line by line. It is local to that test, so the X test cannot use it. I'll move it into a shared support header as desktopEntry and have both tests include it, rather than copying the parser.

In the X test I'll run xprop -id on the window for WM_CLASS. Its output lists the instance and then the class, each quoted and separated by a comma. The class is the second one, so I'll trim the output and check that it ends with `, "` followed by the StartupWMClass value and a closing quote. Matching the end keeps the check off the instance name, which may differ. On failure the test should print the raw xprop output so a mismatch is easy to read.